In the server options dialog, Browse for the log folder can blank the folder field. If the folder chooser returns OK but with no path, the field is cleared. Saving can also read a buffer that was never filled. The field should change only when a real folder is picked, and saving should always work on fully known bytes.

Right now onBrowseLogFolder writes chooser.GetPath() into pathField whenever ShowModal returns wxID_OK. On GTK the native chooser can accept without a usable selection, and then an empty string overwrites the folder the user already had. I'll return early when the result is not wxID_OK, read the path once, and set the field only if it is non-empty. I'm not adding any path validation beyond that. The chooser still opens on programFolder() + "logs".

In onSaveOptions, folderBytes is a stack array with no initialiser. controlToField may not fill every byte, and the record is later compared as a whole struct, so the tail is indeterminate. Zero-initialising it makes the stored field deterministic.

The tests should stop using memcmp on the whole record and compare it field by field through a shared helper. The browse test should drive the real GTK chooser through its own response. It needs to create the logs folder so the start folder can be checked. It should cover both cancel and accept.